When a write fails partway, for example because the disk is full or a file-size limit is hit, the sound, preset and other files we save can end up truncated or half-written, and temporary leftovers can pile up in the user's folders. A save should either replace the file whole or leave the old file exactly as it was, with no stray files left behind. This must hold for any file name that fits the filesystem, and it must keep symlinks and permissions. Leftovers from crashed runs should be cleaned up without touching files that belong to live processes.

Today the writer side of FileIO has two paths. `openForWriting` opens the target with `fopen(path, "wb")`, which truncates it at once, and retries after `createDirForPath` when asked to create folders. `replaceFile` also exists and keeps a plain `static unsigned s_counter`, probably to name a temporary. The truncating path is the real problem. If the write then runs out of room, the old sound is already gone and only a partial file remains. Every save through `bufferToFile` and `stringToFile` is exposed to this.

I want one write routine for everything. It writes to a temporary in the same folder as the target, flushes, and renames over the target only after every byte has landed. On any failure it unlinks the temporary. The temporary needs a fixed, short name of the form `.kelpa-<pid>-<counter>.tmp`. Appending a suffix to the target name would break names near the 255-byte limit, and those have to keep working. The counter should become atomic, because two threads saving at once must not collide. Because the name carries the pid, a later write into the same folder can find temporaries left by processes that have died and remove them. I plan to probe liveness with `kill(pid, 0)`, which is why `signal.h` comes in. The parse has to be strict. `.kelpa-notes.tmp`, `.kelpa--1.tmp`, `kelpa-1-1.tmp` and `.kelpa-1x-1.tmp` are not ours and must stay. A temporary of a live process, or of our own pid, must also stay, since it may be in use.

Renaming over the target would break two things users rely on. If the target is a symlink, rename would replace the link with a plain file. So I resolve the link first and write beside the real file. The new file would also get default permissions, so I copy the old file's mode onto the temporary before the rename.

The edge cases are these. A failed write into a folder that `createDirs` just made leaves that folder in place but empty. I will not try to roll back directory creation, only the file. A failed write over an existing file leaves its contents byte-for-byte intact. The same write succeeds and replaces the file whole once there is room again. After a success, no temporary of the write is left beside the target.

Other code needs a look too. The import path should report a full disk clearly and keep the old sound. Preset saving should put the OS reason into `errorText`, as in "Not a directory" or "Is a directory". Tests for those belong alongside and exercise the same limit helper.

In this test file I will pin down four things. The first is a failed write under a small file-size cap, checked three ways: over an existing file, as a new file, and in a new subfolder. Afterwards the old contents and the exact directory listing must hold, and a later successful write must also leave a clean listing. The second is a sweep of name lengths up to 255, each written, replaced, removed, with the folder empty again. The third is a write through a symlink that keeps the link and mode 0640. The fourth is a cleanup check that removes only the dead process's temporary. For that one I fork a child that exits and is reaped, so its pid is known to be gone.